Every evaluation of a run works out values that only the display reads. These are the directions of the line between the bodies, the angles of the velocities against it, the speeds and the force magnitudes, along with the orbit direction that only an apoapsis uses. Laws that never read them still pay for the atan2 and sqrt calls in every step. Runs should stop spending time on these values. What is shown, and how an evaluation fails, must stay exactly the same.

Today the geometry step computes Q12, Q21, Q1, Q2 and V(1), V(2) for every law. Law steps such as postNewtonOne always set F(pair) from the square root of FX and FY. The orbit analysis converts dx, dy to Alfa with AngleDeg on every step and copies Alfa to AlfaPrev, but only apoapsis reads them. I want these values to be taken lazily. The state needs to keep the inputs of the last evaluation: the line vector, both velocities, base12 and base21, plus flags saying which groups are still owed. For the apsides it needs the vectors behind Alfa and AlfaPrev, each with its own pending bit, shifted along just as the angles were. A function run before any display then takes the shown values from those inputs, using the same arithmetic the evaluation would have used.

The danger is changing behaviour. An angle that could not be taken has to fail in the step all the same, so I check the vector with checkAngle before deferring. A magnitude whose square overflows must still fail the evaluation, even though the sqrt itself waits. When Analysis is on, Y(41..43) divide by F(21), so it cannot wait. Tests should compare the displayed values and the apoapsis results with and without deferral, including the failure cases.